A folder walk that scans files for CRCs stats every directory entry once while listing it, then opens each file anyway to read it. On large trees this doubles the per-file filesystem work. The walk should get each entry's kind from the listing itself, and take a file's size and date from the open it already does. Output must stay the same.

Today PosixFileSystem::list_directory returns bare names from readdir, dropping "." and "..". DirSearch::next then calls host_entry on every match to fill in FindData, just to learn whether the entry is a directory. Yet readdir's d_type already tells regular file from directory on most hosts. I'll add a listing that keeps a kind per entry: DT_REG becomes kFile, DT_DIR becomes kDirectory, and anything else becomes kUnknown. That covers links and hosts or filesystems that report DT_UNKNOWN, so those still fall back to a real host_entry lookup.

I'm keeping list_directory and building it on top of the new call, so other callers don't change. FileSystemWrapper and the interface need the new virtual. Other FileSystem implementations probably need it too, and that needs a look. Detail is opt-in, so DirSearch's default stays full. A test should check that regular files and directories get the right kind, that "." and ".." stay out, and that list_directory still returns the same names.